When a file name looks like markup, the info tip on its row in the file list shows it rendered as rich text, not as written. Something like "<b>bold</b>.pptx" comes out in bold with the tags gone. Tips should show the path exactly as it is, so the user can read the whole name.

Right now, QtFileList::InsertItem converts the text to a QString once and uses it for both the cell and the tooltip. Qt treats tooltip text as rich text when Qt::mightBeRichText says it looks like markup. So a path containing tags or entities is rendered as HTML instead of shown literally. The cell text in the QTableWidgetItem is shown as plain text, so only the tip is wrong.

Dialog tooltips in QtDialog::SetToolTip have the same problem, and static labels have a similar one. For the tips I'll use one shared helper, PlainToolTip, declared in qt_controls.h next to the other control code. It returns the text unchanged when it doesn't look like rich text. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so the line breaks stay as written. Escaping only when needed keeps ordinary tips exactly as they are.

A test should check that texts like "<b>bold</b> &amp; …" and "<!DOCTYPE html>…" come back as written.